When the spool is in use, the delivery loop sleeps on the memory queue and sees nothing of a burst going into the spool. It waits out its full period, so the burst goes to disk and is read back instead of being sent from memory. A burst into the spool should wake delivery early, just as a burst into the memory queue does.

Today WaitForFlush in OutboundQueue ends an early wait only when records are queued here and either the waiting bytes reach half of maxBytes_ or an appender is waiting for room. With a spool, the records sit in the SpooledQueue's memory, so queued_ stays zero and nothing wakes the loop. The SpooledQueue knows when its own memory reaches half its bound and when records start to stay on disk only. So the simplest link is a callback from it that sets a flag on the memory queue and notifies flushCv. I prefer that to teaching OutboundQueue about the spool.

The flag has to count even when queued_ is zero. It must be cleared after the wait returns, so that one request brings exactly one early wake. It only matters when early is true. RequestFlush has to take the lock before setting the flag, or a notify can be lost. A test should show that a request ends an early wait on an empty queue, and that a second wait afterwards runs to its deadline.